A configuration text can expand far beyond its own size once it is read. A short piece of text, `{}` in an array of backends or `""` or one map entry, becomes a whole record, a string or a tree node. A file holding millions of these makes the reader allocate roughly a hundred times the file's size, and nothing stops it. Reading a configuration should be bounded in memory, scaled to the size of the text it comes from and to what its parsed tree already takes. A read that goes past that bound should fail with a clear error instead of growing without limit.

Today the container codecs in this header, Sequence and Map, clear their output and pass an add function to read_elements or read_entries, which live in containers.cpp. Those loops add one element after another with no idea what each one costs. Nothing limits how many elements get built, so a text of empty tables or empty strings turns into far more memory than the text itself. The cure is to account for the memory the read builds, and the containers are where a small text multiplies. So every element added should be charged against a per-thread allowance, the ReadBudget in budget.hpp, and the read should fail once the allowance is spent.

I'll pass an element cost into the loops rather than have each add function charge for itself. The loops are compiled once per path, so the charge happens in one place for all containers and any failure surfaces the same way. The cost has to be computed here, though, because only the templates know the container type. A vector's element gets twice sizeof its value_type, allowing for the spare capacity a growing vector keeps. A set's element gets sizeof(T), and a map's entry gets sizeof its value_type, each plus a fixed tree-node overhead of 40 bytes for links and the allocator header. These are estimates and don't need to be exact, only proportional. A map key too long for small-string storage also costs its text, and read_entries can probably charge that itself because it sees the name. I'll add `<cstddef>` for std::size_t.

The rest follows from that. The loops in containers.cpp take the new parameter and call ReadBudget::charge, returning messages::values_too_large(allowance) when it reports false. The caller installs the budget: config_from_toml_value gains an overload that takes the text size and sizes the allowance from that plus the tree's heap_bytes. The one-argument form stays unbounded, since charge returns true when no budget is in place. Value and Document each need a way to report their memory, and Array, Table and TableKey must let Value count their blocks and keys.

Tests should check that a large array of `{}` or a large map read under a budget fails with the values-too-large message. They should check that an ordinary configuration still reads under a budget, since the floor of 1 MiB must cover hand-written files. They should check that a read without a budget is unaffected, and that a nested budget restores the outer one when it is destroyed.